Element entry positions are stored by element number, so assembly reads them in scattered order whenever it walks elements in the partition's matrix-friendly order. This hurts cache behaviour and scaling. I want positions laid out in the order that the partition visits elements, so that assembly reads them sequentially. Assembly should also refuse positions that were located for a different partition instead of silently scattering into wrong entries.

Today locateElementEntries takes a thread count and fills positions for element 0 through elementCount−1, indexed by element number. Assembly, meanwhile, walks partition.elements, which comes from matrixOrderOfElements and a per-thread split. So each addElement and each prefetch reads positions at e * entriesPerElement in an order that jumps around a very large array. One option is to keep element indexing and only prefetch harder. I prefer to store by slot, so that slot a holds partition.elements[a], and to pass the partition itself into locateElementEntries. The loop then runs over slots and uses the partition's threads. The positions array is sized by partition.elements.size(), not by elementCount. That probably comes to the same number, but slot order is the thing that matters.

The danger is that positions become tied to one partition. I record partition.fingerprint in system.positionsFingerprint, and assemble checks it against the partition it is given and fails on a mismatch rather than scattering wrongly. addElement and prefetchElement need a separate slot argument beside the element index, and ElementAdder's signature changes with them. Callers that built a partition after locating, such as the benchmark fixture, must now locate per partition, and a fixture switching thread counts has to swap positions and fingerprint together. A test should check that assembly with slot-ordered positions matches the old result, and that a fingerprint mismatch is rejected.